The line filler and page buffer entry points (wrap, putbuf, putbare) declare an int result, but the value they return is always 0 and carries no status. That misleads callers into thinking there is a failure to check. Their declared signatures should say plainly that they report nothing.

Right now wrap ends with a bare return 0 after either emptyline or setfirst. putbuf and putbare just forward place's result, and place itself returns 0 unconditionally after the _sp and ithook handling. Write failures never travel back through these functions. They end in fatal inside writeline, which still checks whether putline returns a negative value. So the int is dead weight. I am making wrap, putbuf, putbare and place void in their definitions and in this header. I considered giving the return a real meaning instead, but nothing produces a status worth passing on.

Alongside this, putline gains an explicit FormatEnv* parameter instead of reading r.envs.cur, and writeline and pageend pass env through. Any caller that assigns or tests the result of wrap, putbuf or putbare will now fail to compile, so I still need to look for such uses and drop them. Output should not change, and a build plus the existing formatting tests should pin that down.